The Turkish folding and the base-letter folding each carry their own copy of the same two routines. One builds the SQL expression that rewrites each letter in a column and then wraps it in UPPER. The other folds a Qt string in memory the same way. The copies differ only in which letter table they walk, so a fix to one can easily miss the other. The SQL side and the in-memory side must stay in exact agreement, or searches will stop matching. I want this duplication gone, with every current behaviour kept exactly as it is.

Right now turkishFoldedColumn and baseFoldedColumn each start from the column name. For every pair in their table (kFold or kBase) they wrap the expression in a REPLACE through the replaced helper, then wrap the result in UPPER. turkishFolded and baseFolded do the matching work on a QString. They replace each character from the table, then shift only the ASCII letters a–z up by 32 to get capitals. The four bodies differ only in the table they use and the names bound in the loop (small/capital and letter/base). Nothing here is wrong yet. The risk is that the SQL fold and the in-memory fold are meant to mirror each other, and that pairing is now kept up four times by hand.

My plan is two helpers in the anonymous namespace: one that builds the column expression and one that folds text. Each takes the table as a reference to a fixed-size array of char16_t pairs, templated on N. That lets both kFold and kBase, which have different lengths, pass straight through without converting to a span or vector. Putting them side by side, with a comment saying the text fold matches the column fold, makes the pairing plain. I thought about a single function with a flag for SQL versus memory, but the two outputs are different kinds of thing, an expression string and a folded value. Two small helpers read better.

The helpers must go above turkishFoldedColumn and after the replaced helper, since the column helper calls it. kBase is declared in a later anonymous namespace, but that doesn't matter: the table is handed in at each call site, and each public function is already placed after its own table. Replacement order still follows the table order, so any chained REPLACE where one pair's output feeds another pair's input behaves the same as now. Both versions still uppercase only ASCII a–z by hand, leaving non-ASCII letters to the table, so the in-memory side matches what SQL UPPER does in engines that only fold ASCII.

For tests, I'd check that turkishFoldedColumn and baseFoldedColumn return exactly the same SQL string as before for a sample column. I'd also check that turkishFolded and baseFolded map a mixed string with Turkish letters and ASCII to the same output as before, including letters the tables don't cover.